The project's source tree is grouped by the names of the original forms and modules: a "shell" folder holds the database wrapper as DataForm, and the record store lives under "record". That makes it hard to find code by what it does. Regroup into purpose-named areas such as core, protocol, storage, session and ui, with the database wrapper renamed to match, and keep the tests building against the new names.

This test file includes "panels/commandset.h", "record/recordstore.h" and "shell/dataform.h". Its StoreFixture holds a DataForm, makes a fresh mtype.mdb through DataForm::create in a numbered folder, opens it, and then builds a RecordStore on data.database(). One case reopens the folder and compares the result with DataForm::OpenResult::Ok. Once the database wrapper becomes Database in "storage/database.h" and the record store moves to "storage/recordstore.h", this file no longer compiles. It is a rename only. The fixture, the duplicate-RecNo insert and the check that the datamain_recno index exists do not change.

The old commandset header goes away. In its place I include "protocol/commands.h" and "core/numbers.h", which I expect hold the code this file uses from it. I'll confirm that against the new layout. Other code has to follow the same move: the recording-engine test, the record-store benchmark and the main program use the old headers and the DataForm name, so they need updating too. The recording engine's API is also being renamed, but that belongs in its own test. Here the existing assertions, unchanged, are the proof that nothing changed in behaviour.